The program-path check keeps its own per-folder listings to answer whether a file exists. That is extra state and a second route to an answer that can differ from asking the file system. It should ask the file system directly, once per path. Large fills must stay fast, and expanding each line's path costs time.

Today `Exists` caches by lower-cased path in `m_Seen`. On a miss it first tries `Listed`, which counts requests per folder in `m_Folders`. Once `kAskedBeforeListing` (8) requests have come in, it lists the folder and answers from lower-cased names. It skips names with '~', adds a backslash to a bare "C:", and falls back to per-file checks when `AppError` is thrown. All of that exists to save round trips. But the per-path cache already ensures each path is asked for only once, and the listing is a second source of truth with its own edge cases. I will remove `Listed`, the `Folder` struct and `m_Folders` from the class. `Exists` becomes a single `try_emplace` into `m_Seen`. The `<limits>`, AppError and Utf8 includes are then no longer needed.

The other cost in a fill is in `Found`, which calls `m_Environment.Expand` on the path for every line, and on the start folder whenever one is given. I will expand only text that contains '%'. Otherwise the text is used as-is, and an empty expansion still falls back to the original text, so an empty start stays empty. The test should pin down that a thousand lines naming one path cause exactly one `Exists` call. The listing-count test goes away.